The doctor's online check can mistake some other server's page for the service. A captive portal or proxy sign-in page can answer 200 OK at the service's address. That should be reported as a failure saying the answer is not the service's, so users aren't told all is well when it isn't.

The online doctor test already pins down the good case: when the server answers at /content/v1/operator, the "service" check reads "<address> answers and accepts the token (200 OK)". It also pins down the failure case once that path is gone. The check probably decides success from the status code alone. A hotel wifi portal or a proxy's sign-in page returns 200 with an HTML body, so it would pass as the service. The real service answers with JSON, and that is the cheapest thing to tell the two apart. So the check should look at whether the body parses as JSON before calling the answer the service's.

I add a case between the good one and the lost one. The test server returns an HTML page ("Sign in to the hotel wifi") for /content/v1/operator. The test expects status "failed" and the detail "<address> answers (200 OK), but not as the service: the answer is not JSON". The wording keeps the status visible, so the user can see the address did respond and only the content was wrong. The doctor's online check itself still needs the matching change to parse the body.